Today Emacs cannot tell the bridge's own session messages (connecting, refused, ended) apart from texts the IDE sends, nor which command a given output line answers. With line marks on, the bridge's own word should be distinguishable and each command's output should be bracketed, so quarn.el can match replies to requests.

The editor request handler interface now has only showMessage() and showError(), and the dispatcher routes its own session texts through them. An editor therefore cannot recognise them. I want two virtual hooks on the base handler, one for session messages and one for session errors, which default to showMessage() and showError(). That way every existing editor keeps its current behaviour, and only the Emacs handler overrides them, writing "S" or "E" when line marks are on. The dispatcher's showMessage() and showError() will call these hooks. I prefer virtuals to a flag on showMessage(), because the base class should not know about the Emacs protocol.

The Emacs plugin has to hold back the next command line, and the closing "]N", until the current line's output has gone out. Queued editor actions count only if a work turn can still come for them, which means the proxy exists and is ready. For that I am adding hasRunnableActions(), so that a dead proxy cannot stall the queue forever. Tests should check that session texts come out as "S" and "E" only with marks on. They should also check that the brackets enclose the actions a command queued, and that lines do not wait on actions that can never run.